Application-time parsing can only be done through an input object, which carries and updates its own detection mode. Other code that already knows or holds the mode should be able to parse a payload's timestamp directly with that mode, getting the same answers the member form gives.

Today `parse_app_ts` is reached only as a member of `Input`. It reads `in.mode`, fills `ns` when it finds a timestamp, and moves the mode along: `Undetected` to `DataTimeSeconds`, for example. To use it elsewhere, a caller has to build an `Input` and set its `mode` just to parse one payload. I want a static form that takes the mode as an argument. The member form stays and probably just passes its own mode to it, so the cases table keeps checking detection and the mode changes exactly as before.

The test needs one direct call to the static form, outside the loop. With `Undetected` and a payload of only `{"E":1}`, it should return false. That pins down that the free form does not invent a timestamp where detection finds none. Whether it leaves `ns` at `none` and how it reports a detected mode is a design choice I still need to check against the header. Since `ns` is now declared before the loop, each loop pass has to reset it to `none`.